`lumora symmetry SYMBOL` resolves a space-group symbol by upper-casing it and passing it to the old table lookup. It does not understand settings such as "R -3 m :R" or Hall symbols such as "-P 2ybc". When the symbol names no group, it does not refuse. It goes on and prints whatever row is current.

The command should accept a Hermann-Mauguin symbol with an optional setting, a Hall symbol, or a number. A symbol it cannot resolve should be refused with a clear usage error, so that nobody is shown the wrong group's operations.

Today `runSymmetry` calls `laue.SGTAB_find(util::toUpper(symbol))` and then reads `laue.currentRow()` as though the lookup had worked. The call returns nothing to check, so an unknown symbol reports a stale or default row with no warning. Upper-casing also flattens the symbol, which is probably why "P 21/C" appears in the help text. The engine now has `chooseSpaceGroup(symbol)`, which resolves the way `symmetry::resolveSymbol` does, taking settings, Hall symbols and numbers into account. It returns false and leaves the current group unchanged when the symbol names nothing. I use it and throw a `UsageError` built by `unknownSymbol(symbol)` on false. That keeps the wording the same as the crystal `--sg` path, which makes the identical switch.

I don't upper-case any more. Case can carry meaning in the newer resolver, for example "P 21/c" or Hall axis letters, so the raw trimmed text goes through. The `--row` and `--hall` branches stay as they are. The help text and the SYMBOL description should be updated to name settings and Hall symbols and to say that unknown symbols are refused.

Tests should cover four things: "R -3 m :R" resolves to its rhombohedral row, "-P 2ybc" resolves as a Hall symbol, "14" still works, and a nonsense symbol raises the usage error without printing a row.